In the C entry points that take an `rgba` flag, `velmora_sketch` and `velmora_sketch_region`, each call repeats the same ternary that turns that flag into a `velmora` pixel order. The region call is wrapped awkwardly over several lines. The flag-to-order rule should be written once so the two calls cannot drift apart, and the calls should read cleanly. Behaviour must stay exactly the same.

Right now both `velmora_sketch` and `velmora_sketch_region` build the pixel order inline with `rgba ? velmora::kPixelsRGBA : velmora::kPixelsBGRA`. That puts the rule in two places. It also pushes the `SketchImageRegion` call onto three lines, with the closing `velmora::kSketchDone` left on a line of its own. If someone changes how a nonzero flag is read, they have to remember to change both spots. I'll put the mapping in a small file-local `static` helper, `OrderOf`, placed before the `extern "C"` block so it doesn't get C linkage or become an exported symbol. A macro would also work, but a typed function returning `velmora::PixelOrder` is clearer and just as cheap. Any nonzero `rgba` still means RGBA and zero means BGRA.

Nothing else needs to change. The exported signatures and return values stay as they are, and the args-setting macros are untouched. The header reformatting in other files is only indentation of wrapped parameters. A test that calls both entry points with `rgba` set to 0, 1 and some other nonzero value, and checks the byte order of the output, should keep passing unchanged.